The player list's right-click menu in the room HUD misbehaves in several ways. It stays open when a game starts or ends. It stays open on a player who has left the room, and choosing an item then acts on an emptied seat. Opened near the bottom-right corner of the screen, it runs past the screen edge. The shooter marker also shows at the list's corner before the room has named a listed shooter. The menu should close at these moments and always fit on screen, and the marker should show only beside a real shooter's row.

Today PlayerMenu::OnCommand places the menu at the mouse position relative to the list, with no bound, so a click at the corner pushes items off screen. OnGameStart and OnGameEnd move the list and toggle the ready and six-ball widgets, but they never touch menu_. Refresh refills the rows and leaves menu_ alone, so the menu can outlive the player it was opened on. The shooter marker is shown whenever the game runs. When CurrentShooter is null, or is not among records_, it has no row to stand at and sits at the corner.

I will add one helper that hides menu_. OnGameStart, OnGameEnd, and Refresh call it, Refresh only when selectedId_ is no longer listed. Leaving the room should also close the menu, which the scene test checks. For placement, I will pull the repeated host-or-screen size lookup into ClientWidth and ClientHeight, then clamp the click point so the menu's right and bottom edges stay inside. The upper bound uses std::max(0, ...) so a menu larger than the client area does not produce an inverted clamp range. The marker's visibility becomes running_ and a non-null shooter that is found in records_.

There is one gap between a seat being emptied and the next Refresh. If an item is chosen in that gap, it must not ask questions about the departed player. The item handler needs checking so it finds no record and does nothing. The test should pin down several things: the menu corner lands exactly at 1024 by 768 when clicked at 1020,760; the menu closes on start and end; it survives a refresh while its player remains and closes once he is gone; no questions are raised for an emptied seat; and the marker is hidden at seat -1 but visible at seat 1.